In the school profile code, PflichtMuster and ErlaubteKursarten each open with the same test deciding whether a profile entry applies to a subject. The entry must name the subject, and one of its two patterns must hold a course from the entry's rule start onward. This copy can drift: if the applicability rule changes and only one copy is updated, the mandatory pattern and the allowed course types stop agreeing for the same subject. The test should live in one place, and both functions should behave exactly as they do now.

Both member functions loop over Eintraege. For each entry they skip it when Fach1 differs from the subject. Otherwise they compute the start slot with RegelStart(e.Phasen) and skip the entry when neither Muster1 nor Muster2 has a course at that slot according to HatBelegung. PflichtMuster then uses that start slot twice. It begins the violation scan there, running up to slot 6. It also picks the returned string, "++++++" when the start is 1 and "--++++" otherwise. ErlaubteKursarten only needs the yes or no answer before looking at Kursart1 and Kursart2. So the shared part is a question that either says "doesn't apply" or "applies, starting here".

I'll put that into one free helper in the file's anonymous namespace, returning std::optional<int>: empty when the entry doesn't apply, otherwise the start slot. That keeps it out of the class interface, since it only reads a TProfilData and the subject code. I'd rather not use a bool with an out-parameter. I also don't want a helper that returns only a bool and leaves each caller to call RegelStart again, because then the two callers would still compute the slot separately. The optional carries the value PflichtMuster needs and gives a clean skip in both loops. Every later use of the start inside PflichtMuster becomes *start. The loop bound, the zusatzkursPaar exemption and the early break in ErlaubteKursarten stay as they are. The file needs the <optional> include.

Behaviour should not change at all. The subject test still comes before RegelStart is called, and a non-matching entry is still skipped in both functions. A test should cover three cases: an entry for another subject, an entry whose patterns are both empty at the start slot, and entries starting at slot 1 versus a later slot. For each, PflichtMuster should return "------", "++++++" or "--++++" as before, and ErlaubteKursarten should produce the same result as before.